Under Wine, the host page tests that install the setup manager through Windows Installer fail. When they fail, all we see is "InstallQuietly returned false", and that hides the real installer status. The cause appears to be the Unix web server that the fixture starts for every case. While it runs, Windows Installer refuses installations. We want the installing cases to run without the server, and the server kept only where a case needs it. Failed installs should report the actual Windows Installer code. The host test should also stop duplicating the process-launch boilerplate that the shared helpers already contain.

Today the test code has two ways of starting a process. StartUnixProgram builds a writable command line, calls CreateProcessW, closes both handles and reports success. It exists because Wine starts Unix programs through CreateProcess, but the process handle it returns is not usable. The host test's RunHost copies the same CreateProcessW block inline, because it needs the process handle to wait up to 90000 ms and read the exit code. InstallQuietly reduces MsiInstallProductW's status to a bool. Any failure therefore shows up as a bare false, and the tests cannot say what the installer actually returned.

The failing installs come from the fixture layout. HostPage holds a WebServer member, so every case launches the Unix server, including RunStartsTheInstalledSetupManager, which calls InstallQuietly. Under Wine, Windows Installer fails with 1627 while a Unix server started from this process is alive. The fix is structural. I keep the server out of HostPage and add a HostPageWithServer subclass that owns it. The Run2 cases and HostRefusedPage move onto the subclass, and the installing case stays on the plain fixture. I put a comment on the subclass explaining why the split exists, so nobody folds the server back into the base.

For process launching I merge the two paths into one StartProgram(commandLine, HANDLE* process). With a null pointer it closes the process handle, which is what the web server start and the /bin/kill call in WebServer's destructor want. With a pointer it hands the handle back and the caller owns it. The thread handle is always closed. Wine leaves hProcess null for Unix programs, so RunHost must treat a null handle as a failure and return kHostExitUnknown. It should not wait on it. The header comment should state that null case. I considered keeping a Unix-specific function and a second Windows one, but that keeps two copies of the same CreateProcessW setup. The single pointer parameter covers both uses.

InstallQuietly will return the UINT status directly, and the header comment will call it the Windows Installer status. Every caller changes from ASSERT_TRUE to ASSERT_EQ(..., 0u), so a failure prints the code, such as 1627. That covers the host test and the three installer-flow cases. Since ERROR_SUCCESS is 0, the comparison means the same thing as before. I also need to check other callers of StartUnixProgram and InstallQuietly across the project, because a bool-style check against the UINT would invert the meaning.

For verification: the Run2 cases and the refused-page cases should still see the server and its recorded requests. RunStartsTheInstalledSetupManager should install with status 0 under Wine. RunHost should still return the host's exit code when the launch works and kHostExitUnknown when it fails or gets a null handle. The web server should still start and be stopped by kill, with its state file appearing and disappearing as before.